The application delegate in the program's entry file is called LaunchDelegate. That name says nothing about which app it belongs to, and it does not fit the naming the rest of the shell will use. It should be called TickoraAppDelegate. The file's header comment should also say that control goes to the application loop with this delegate, which shows the main window. It should say that the loop's exit code becomes the program's, so a failed start is not reported as success.

Today main installs and applies the theme, writes "started" to DevLog, and calls app.run with a shared LaunchDelegate. It keeps the returned code, writes "stopped", and returns that code. The delegate's didFinishLaunchingWithOptions calls startCoreServices, and the delegate owns the window and logs what reaches its hooks. Behaviour is fine. The problem is the naming and the documentation. The class name is generic. The file header only says the entry "shows the main window", but in fact the delegate does that inside app.run, and the program already passes on the loop's exit code.

I rename the class to TickoraAppDelegate and update the one place it is constructed in main. I reword its comment to name it as the application delegate until the shell's launch sequence is built on it. I also rewrite the header to describe handing control to the loop and returning its exit code. This is a rename rather than a new type, because the class's hooks stay as they are. Anything else that refers to LaunchDelegate by name probably needs a look. A test could pin down that main returns the code from app.run unchanged, including a non-zero code when the start fails.